In the older input formats, a layer can be given a soil model whose values those formats have no record for: Piedmont, KS Loess or elastic subgrade. The run goes ahead anyway, and that layer quietly resists nothing. Such input should stop with a clear input error instead. The error should name the layer and its model, say what values the model needs, and point the user to the keyword input format, where those values can be given.

Right now Read_Layers checks only that the code is in range, using Check_Soil_Model_Code, and then stores it in layers.KSOIL. A code such as elastic subgrade passes that check because it names a real model. The older formats have no record for its modulus, though. The existing test makes this plain: an elastic subgrade layer gives p = 0 at every node while the deflection is nonzero. That silent zero is the bug. I don't want to narrow the range check itself, because these are valid codes and the keyword format accepts them. So I'll add a separate check, Check_Older_Format_Layer_Model. It walks a small table of unsupported models, matched with Soil_Model_Is. For a match it reports error 95 through Stop_Older_Format_Error, giving the layer number, the code, the long name and the values that model is built from.

This reader and the other older-format reader both need the call, right after the range check, so that both formats reject these codes. The subgrade test fixture has to change. I'll rework that test to use user curves over sand only, and assert that the upper sand resists: p·y < 0 wherever |y| > 1e-6. A new test should pin down that an older-format file with one of these three models stops with error 95.